The batch command's option parser has its own private logic for validating and storing the values of --columns, --delimiter and --encoding, including building its own error messages. That duplicates what setting a value should mean anywhere else these settings are accepted, and it risks the batch command drifting in what it accepts or how it words a rejection. Batch should validate these three options and report bad values through the project's shared settings handling, with the same messages users already see.

Today `parse_batch_options` loops over the three option names and, once `option_value` matches one with a value present, hands it to a local `take_value`. That function branches on the name. For --columns it treats an empty value as its own mistake and uses `empty_columns_text`, otherwise it calls `convert::parse_column_request` and reports via `column_problem_text`. For --delimiter it uses `delimited::separator_choice`. Anything else falls through to `delimited::encoding_choice`. So the meaning of each setting and the wording of its error are both welded into this file. The fall-through also means an unexpected name would quietly be treated as an encoding.

Instead I'll map each option name to a `convert::Setting` in a small constexpr table. Each matched value then goes to `convert::apply_setting`, which fills a `convert::SettingProblem` on failure, and the words layer's new `setting_problem_text` turns that problem into the message. That function switches on the setting and reproduces the old behaviour: an empty columns value gives `empty_columns_text`, other column failures give `column_problem_text`, and delimiter and encoding failures give `bad_delimiter_text` and `bad_encoding_text`. With that, "separator.h" is no longer needed here and `<utility>` is for `std::pair`. Routing through the shared entry point, rather than keeping a batch-only switch, lets any other place that accepts these settings reuse the same rules. I still need to check that `apply_setting` stores into `BatchOptions` the same fields as before: `columns`, `separator` and `encoding`.

The missing-value and unknown-option paths are untouched, and only the first matching option counts because of `known`. Tests should pin each error text for a bad delimiter, a bad encoding, an empty --columns and a malformed --columns, under both namings. They should also confirm that valid values still land in the options.